When a design's caption is very long, the form window's title bar is handed the whole string, and the full caption is kept only in the window title. Control tooltips carry the same problem: a long tip goes to the tooltip as one unbroken string. Separately, adding a control or opening a file while the design window is minimized gives no visible result, because the window stays hidden. Titles and tips should be shown in a form fit for display, and the saved caption must still be exact. The design window should come back into view when a control is added or a file is opened.

Today the caption lives only in the window title. The constructor, showDesign and LoadForm all call setWindowTitle, and formSettings reads windowTitle() back to build the FormSettings that gets saved. If I trim or reshape the title for the title bar, the caption that is saved would be altered. So I need the caption held apart from what the window displays. I'll add an m_caption member with a caption() getter and a setCaption that stores the whole string. setCaption then sets the title through shownInWindow from the WindowText helpers. formSettings returns m_caption, and every place that now calls setWindowTitle goes through setCaption instead, including LoadForm in the other file. Anything else that reads windowTitle() expecting the real caption still needs a look.

Tooltips get similar treatment. Instead of the raw tip, the help event passes it through shownInWindowByLine with mostTitleCharacters and 32. I take that to cap the characters per line and the number of lines, but I should confirm what the helper does with those arguments.

For the minimized case, addControl calls showIfMinimized(this) once it knows the kind can be added. That call comes before the pool-full check, so the window also returns when the user is about to be told the pool is full, which seems right because the message concerns that window. DesignFiles::open calls showIfMinimized on the surface after the open command is pushed.

Tests should pin down several things. A long caption must round-trip exactly through formSettings and showDesign, while the window title is the shortened form. A short caption must stay unchanged in both. Adding a control to a minimized surface, or opening a file, must leave the window no longer minimized. An edit-box kind returns early, so adding one must leave a minimized window minimized.